The calculator tests, like the other window tests, each define their own helper for looking up a toolbar button by key. Each check is also spread over many single assertions, so the test bodies are long and the same lookup code is repeated in several test classes. I want the calculator tests to use one shared way of reaching buttons and to group related checks into fewer, denser assertions. They must still cover the same behaviour: typing, copying, pasting back, history trimming, closing with Escape, and the missing external calculator message.

Today the calculator test class has a private `button` helper that wraps `w_->commands()->button(QString::fromLatin1(key))`. The menus test has the same helper, plus an `m()` accessor for the menus. Since every window test needs buttons, that lookup belongs in `test::WindowFixture`, and the local copies should go. I also need to make sure the fixture provides `button` and, for the menus test, `m()`, with the same signatures, so that calls like `button("CopyCalc")` and `m().mnuViewArray[1]` still compile unchanged.

The other part is density. Many neighbouring checks test one moment in the dialog's life, so I can fold them together. The dialog is visible and CopyCalc starts disabled. After "2^10" is copied, the clipboard holds "1024.00" and the first history entry is "2^10 = 1024.00". I check both as one joined string, "1024.00|2^10 = 1024.00". I drop the separate check on `resultBox()` text, because the clipboard comparison already pins that value. After eight formulas, the box holds seven items, the newest "8*2" first and "2*2" last. I express that as the count followed by the two item texts, "78*22*2". After Escape, the hidden dialog, the cleared hook and both disabled buttons each pair up into single `QVERIFY`s. Reopening returns the same dialog with an empty formula box.

A joined string has one weakness. It could in theory match by a lucky shift of characters between its parts. For these fixed values that is not a real risk, and a failure prints the whole joined string, which is informative enough. Where a clear separator costs nothing, as with the "|" between clipboard and history, I use one.

For the missing external calculator, I collapse the size check and the text check into one comparison. It compares the first message text when exactly one message exists, and an empty string otherwise. This still fails if there are zero or several messages, and it still pins the exact text "'mycalc' cannot be found.". One of the operands is a `std::string` and the other a string literal, so I need to confirm that `QCOMPARE` accepts that pairing with our Qt version. The history check has a similar question: it appends a `c_str()` to a `QString`, which depends on implicit ASCII casts being allowed.

The tests should keep pinning the same facts as before: button enablement before and after typing, the copied text, the history line, history trimming to seven newest-first, the Escape reset, and the single named error for a missing calculator path. No behavioural coverage should be lost, and the suite should still pass unchanged.